State-file writes handle flush failures inconsistently. When a write is synced inline, a failure to close the written file is silently ignored, while the background path reports it as "cannot close …". Both paths should report sync and close failures the same way. Separately, every time the background syncer finishes a file, it re-examines the entire remaining queue to decide whether that target still has writes outstanding. That cost grows with the backlog when many writes pile up. Tracking which targets are still pending should stay correct for repeated writes of one target, without rescanning the queue.

BackgroundSync keeps a std::set of pending target names alongside a deque of jobs. The worker pops a job, fsyncs and closes it outside the lock, and records any error in errors_. It then walks the whole of queue_ to see whether another version of the same target is still waiting, and erases the name from pending_ only if none is. That walk is linear in the backlog and happens once per job, so draining a long queue costs quadratic time, all of it under the mutex that add() also needs.

Instead of a set plus a scan, I'll make pending_ a std::map from target to a count of its versions that are queued or being synced. add() increments the count and the worker decrements it when a job finishes, erasing the entry at zero. This keeps the old meaning. The job being synced has already left queue_, so the old scan only looked at later versions. With the count, that job still counts until it finishes, and later versions add to it. A target written twice therefore stays pending until both versions are synced, which is what anything waiting on pending_ relies on. The count only reaches zero after the final decrement, so no negative entries can appear.

The fsync-then-close sequence with its error messages is written out twice. The inline branch of write_state_file differs: it calls ::close without checking the result. I'll pull the sequence into one helper in the anonymous namespace, sync_and_close, that returns the first error, with a sync failure taking precedence over a close failure. Both paths will use it, so the inline path will start reporting "cannot close <name>" as well. With pending_ a map, <set> is no longer needed.

Tests should cover two writes of the same target queued back to back: waiting on that target must not return until the second version has been synced. They should also check that an error recorded for one version still surfaces. The close-failure path is hard to provoke, so it is probably enough to confirm that the inline path returns the helper's message format for a sync failure.